PortSupervisor currently holds references to two loose integers owned by the service object: the configured COM port and the time of the last serial data. SerialReceiver holds a reference to that same time as well. Each component keeps its own borrowed handle on shared service state, which is fragile: the integers must outlive both objects, and the wiring is easy to get wrong. I want the port supervision tick to work on the serial link's shared state passed in at call time, with unchanged behaviour and tests that still pass.

Today PortSupervisor's constructor takes SerialControl, plus an int32 reference for COMPort and an int64 reference for LastDataTime, and stores both. CheckComTick reads LastDataTime_ to decide staleness, then either runs AutomaticDetection, which stamps LastDataTime_, or FixedPortSupervision, which can reset COMPort_ to 0 when the port number is invalid. SerialReceiver stores the same LastDataTime reference and stamps it in ReceiveStep. So one number is aliased by two objects, and its lifetime is tied to whoever happens to own it.

I'll hand the state in per call instead. CheckComTick, AutomaticDetection and FixedPortSupervision each take a SerialLinkState&, and COMPort and LastDataTime become fields of that struct. SerialReceiver::ReceiveStep gets the same parameter. Both constructors drop the reference arguments. I prefer this to keeping stored references to a single shared struct, because the object that owns the link state can pass it to each tick, and nothing has to outlive anything except comm. The header include moves from serial_link_types.h to serial_link_state.h. I also pull in service_types.h and <string>, since Log takes a std::string and the local kEventError constant is replaced by kEventTypeError. I'll have to confirm that its value is the same 1 so the logged entries don't change.

The logic itself must stay identical. A backward clock still gives a negative elapsed time and no action. Automatic detection still stamps LastDataTime before it calls SetCommPort. An invalid fixed port still falls back to 0 in memory only. The tests should build a Supervision with a SerialLinkState and pass it to CheckComTick. They should then check link.LastDataTime and link.COMPort where they used to check the loose integers, including that LastDataTime stays 0 while a fixed port is open and stale.